When a saved state is restored, or several state fields are set in one command, power is applied in a fixed position among the other controls. Power on is not applied last, so the amplifier can briefly run with the previous, possibly loud, volumes and options before the new ones land. Turning power on should come after every other setting, and turning power off before them. That way the chip is never powered at a louder setting than both the old and the new state.

Today the state fields go out in a fixed order, address first, and power sits early in that order. "speaker-volume=3 Power=ON address=1" writes 0x01 before 0x83, so power is applied before the volume. On a restore from a saved setup this means the chip is switched on while still holding the old volume and coupling. The new volume only follows a moment later. That window is what I want to close. Always moving power to the end is not enough. For power=off it would raise the volume and change the other options while the chip is still live, and only then switch it off. So the order has to depend on direction: power off goes first, and power on goes last after the volumes and the other options. The address keeps its place first. Some of these writes probably share a register with the power bits, so I need to make sure the intermediate writes keep the current power state until the power field itself is applied.

The tests should pin this down in both directions. First set speaker-volume 31. Then restore with power=on plus quiet settings and check that the power-on write is the last transaction. Then go back to volume 31 with power=off and check that the power-off write comes first and the volume write last. The existing order test needs its expected transaction order swapped. The saved-setup restore test elsewhere needs new expected writes and a comment saying that power on comes last.